A source's `.sym FILE` and `.avsym FILE` directives currently write to whatever path they name, including ones that climb out with `..` or are absolute. A source from elsewhere could overwrite the user's files. Such files should be written only in the main source's folder or below, relative to that folder.

Today `SymbolFileRequest` carries only the name exactly as the source gave it, besides the `.avsym` flag. The caller writes to that name, so it is probably resolved against the working directory rather than the source. Nothing stops `../x` or `/etc/x`. I'll record the main source's folder in `m_mainFolder` when `run` starts. `directiveSymbolFile` will turn backslashes into slashes and reject a name that starts or ends with `/` or has any `..` component, with an error that says why. It then builds `path` as the folder plus the relative name, and uses the bare relative name when the folder is ".".

I considered canonicalising paths instead, but the target usually doesn't exist yet. A plain component check is simpler and predictable. It refuses `a/../b` even though that stays inside, while `..foo` passes. The request also carries `folder` so the writer can check that the file doesn't leave it, which still needs a look there. Tests should cover `../x`, `/x`, `a\..\x`, `sub/`, `sub/x` resolving under the main folder, and the "." case. Separately, I'm adding `m_written`, a per-address flag reset on pass 2, probably to detect statements writing over earlier output.